In the job manager dialog, adding a job to a long queue makes the whole window repaint. Every job box already on screen is drawn again, even though nothing about it changed. This makes adding jobs costly when the queue is long. Only the new job, and whatever area it uncovers, should be drawn.

Today JobManagerDialog puts the jobs in a plain m_contents widget inside the QScrollArea. The layout stacks them from the top, and the list grows and shrinks at the bottom. When the contents widget is resized, Qt by default treats the whole widget as needing a repaint, so each existing box gets a paint event on every add. The existing boxes are not resized, and a test already pins that down. They are only repainted. Marking m_contents with Qt::WA_StaticContents tells Qt that content is anchored at the top-left, so a resize only exposes the newly uncovered region. That is exactly the growth pattern here, and it is cheaper than any manual update-region bookkeeping. JobManagerWidget has the same shape and should get the same attribute.

The risky case is shrinking. If a job is removed from the middle, the boxes below move up. With static contents Qt may not repaint the area that got shorter or shifted, so I have to make sure the moved boxes still draw themselves and nothing stale stays behind. The test should count paint events on the first box across an add and expect zero, sending posted events first. It should then remove a middle job and check that the viewport shows what the list renders. While doing this I also want removeMervoTaskMiniConsole to clear job->container when the job had its own box, so the job does not keep pointing at a deleted box.